When a capture file is closed, the capture writer gives its reader the rest of its patience to take the bytes still waiting. Whatever the reader does not take is then dropped without any report. Closing a capture, or switching it to another file, should tell the user how many bytes were lost and name the file they were meant for.

Today `CaptureWriter::Close` calls `HandOverBeforeClosing` when bytes are waiting. That loop polls for POLLOUT and writes until nothing is waiting, but it returns early in three cases: time runs out, poll fails other than with EINTR, or a write fails other than with EAGAIN. Whatever is still queued at that point is thrown away when the file closes, and the caller cannot tell it happened. I'll have `HandOverBeforeClosing` break out of the loop instead of returning, and report `Waiting()` at the end. `Close` passes that count on, and it is zero when nothing was waiting.

Callers that cannot act on the count discard it explicitly: the destructor does, and so does `Open`, which closes any previous file first. The header comment for `Open` should warn that those bytes are lost silently there. The terminal then needs one path for closing a capture that reports a nonzero count. It must do this while `FCaptureFile` still holds the old name, and it should queue the report to the event loop the same way write failures are queued. A test should check that a reader that stalls past the patience yields a nonzero count from `Close`, and that a drained writer yields zero.